When a card file cannot be saved, the status line shows the red "Cannot save C:TOBU<n>.SAV." only during the short pause after the button press, and then goes back to the Files tab's own text. A card file that exists but cannot be loaded, such as a directory with the slot's name, is reported only in the text window; the status line never mentions it. Both failures should stay in red on the status line until the user clicks again. A slot that was never saved should still load silently.

Today `press_files_button` sets `s.status = STATUS_FILES` and runs the save or load for the slot. According to the display header, the save-failure codes 101..103 are drawn during the pause but never stored. So once the pause ends, the stored status draws the tab's text again, which the existing test checks as 24. `load_card` returns void. It prints "Cannot load C:TOBU%d.SAV.: ..." through `KV319_printf` when `read_card_file` reports `CARD_FILE_UNREADABLE`. The caller cannot tell that anything failed, so nothing reaches the status line.

The status code is already the thing that persists and gets redrawn, and it gives way to whatever the next click sets. I will store the failure code in `s.status` like any other code. That gives the "until the next click" behaviour for free, without a separate flag or timer in `EditorState`. For loads I am adding a second block, `STATUS_LOAD_FAILED_BASE` = 110 with codes 111..113. The display's `is_save_failure` becomes a shared `is_card_file_failure` in the header, so both `is_error` and `status_text` treat either range as red. `status_text` picks the "Cannot load" text for codes above 110 and the "Cannot save" text otherwise. `load_card` will return an int, 0 only for an unreadable file, so a missing slot or a good load keeps the tab's status.

There are some edge cases. A second failed save must set the red code again. The next button that succeeds must report its own result, which works because `press_files_button` resets to `STATUS_FILES` before acting. A click that does nothing else must bring back the tab's text, and I still need to check which click path resets the status. A missing slot must draw nothing containing "Cannot" and print nothing. A failed load must leave the card untouched.

The unit tests pin these cases down. A failed save reads `STATUS_SAVE_FAILED_BASE + 1`, then 24 after `click(0, 0)`. After failing again, "Save 2" writes tobu2.sav and the status is back to 24. "Load 2" over a directory gives `STATUS_LOAD_FAILED_BASE + 2`, draws the red text, prints exactly one line starting with "Cannot load C:TOBU2.SAV." and leaves `selected_shape` as it was. "Load 3" on a slot never saved stays at 24 and prints nothing. The fault tests check the same through screenshots of the status line.